The send editors for telegrams and lists each build the same header grid and the same row of send/OK/cancel/help buttons, along with the load/save pop-up menu, in their own copy of the code. The two copies can drift apart. Both editors should share one layout and one set of buttons and behave identically.

Today TfmSeTe::BuildControls and TfmSeLi::BuildControls each place the SendHeaderFields widgets row by row. Name spans row 0, start/minute, station/data, byte/send fill rows 1–3, and count sits at row 4 column 0. Each method then creates four QPushButtons with object names, turns off autoDefault, lays them in a QHBoxLayout and wires cancel to close. TfmSeTe also builds pmLoadSave_ with miLoad/miSave. I want one free function in this shared header to lay out rows 0–4 up to column 2 of row 4, where the editors differ: the telegram editor puts the wait time there, the list editor puts the object count there and wait time and station number on row 5. I also want an EditorButtons struct that owns the buttons, the menu and the cancel→close connection. The click handlers stay in each editor, because they are editor-specific. I forward-declare QAction, QBoxLayout, QGridLayout, QMenu and QPushButton here, and include the real headers in the implementation.

Each editor now holds buttons_ and connects miLoad/miSave through QAction::triggered, so TfmSeLi gains load/save handlers it probably needs to define. ApplyTexts takes the load and save text ids because they differ per editor. I also lower kHeight in the telegram editor from 560 to 440. A test should check that the object names btnSend, btnOK, btnAbbr, btnHelp, miLoad and miSave survive, that the focus order is unchanged, and that cancel closes the window.